On Windows the tool fails with any path containing characters outside the system's ANSI code page, such as Chinese names on an English-locale machine. Reading a file, checking that one exists, deleting it, writing a download, finding the program's own folder and finding the cache folder under LOCALAPPDATA can all fail or land in the wrong place. Paths inside the program are UTF-8 text, and on Windows they should reach any file, whatever code page is set. Behaviour on other systems should stay as it is: paths there are the file system's own bytes.

Today the file helpers hand the path string straight to the narrow C and filesystem calls. readRegularFile builds a std::filesystem::path from the string and then calls std::fopen. fileExists and deleteFile construct paths directly. canCreateFilesIn probes with std::fopen and std::remove. getRunDirectory uses GetModuleFileNameA with a MAX_PATH * 2 buffer. cacheDirectory reads LOCALAPPDATA through std::getenv. madeDirectory returns dir.string(). On Windows all of these read the bytes as the ANSI code page. Our strings are UTF-8, and the terminal side is moving to UTF-8 as well: it writes through WriteConsoleW and stops treating code page 936 as special. Any non-ASCII path is therefore misread. The narrow getenv and module-name calls can also lose characters the code page cannot hold, and dir.string() can throw or mangle them on the way back.

The fix is one conversion point in each direction, plus a wrapper for fopen. filePath turns a UTF-8 string into a std::filesystem::path. On Windows it uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, and elsewhere it is a plain construction. pathText goes back through WideCharToMultiByte on Windows and path.string() elsewhere. openFile calls _wfopen on the converted path. The mode is widened byte by byte, which is fine because modes are ASCII. I could rely on std::filesystem::u8path or set the process code page to UTF-8 in a manifest. u8path is deprecated in C++20, and a manifest depends on the Windows version, so explicit conversion is more predictable. The header needs <cstdio> and <filesystem>, and its comment must now say that paths are UTF-8 on Windows.

For edge cases: invalid UTF-8 makes filePath return an empty path, and an empty path names no file. readRegularFile must report Missing for it instead of opening "". fileExists and deleteFile get false or error results from an empty path, so they behave correctly. Lengths are checked against the int range before the Win32 calls. getRunDirectory moves to GetModuleFileNameW with a 32768-wide-char buffer so long paths fit. If the result fills the buffer it still returns ".", and an empty conversion also falls back to ".". cacheDirectory takes _wgetenv, and the wide value feeds std::filesystem::path directly. canCreateFilesIn removes its probe file with std::filesystem::remove on the converted path, instead of the narrow std::remove.

Other code that opens or resizes files by these strings needs the same treatment. The download worker's createFile calls fopen, resize_file and remove on task_.localPath, and closeFile removes the file on write failure. All of these should go through openFile and filePath, which means including the files header there. Other callers of std::fopen or narrow path constructors probably exist elsewhere and still need a look.

Non-Windows behaviour stays byte for byte as before, because each helper falls straight through to the narrow call.

Tests, on Windows, should cover a few cases. A file under a directory named with CJK characters should round-trip through readRegularFile, fileExists and deleteFile. filePath on invalid UTF-8 should give an empty path, and readRegularFile should report Missing for it. pathText(filePath(s)) should return s for valid UTF-8. A worker download to a non-ASCII local path should create, size and, on failure, remove the file. On POSIX the same round trips should pass unchanged.